When a node is moved or resized inside an update (while changes are deferred), its hit-testing and drawn outline stay at the old place until the update ends. A node's shape should follow its new bounds at once, so that hits and drawing during the update match where the node actually is.

Today SetBounds, when ChangesDeferred() is true, only records Changed({gcView, gcData, gcText, gcPlacement}) and skips AfterMoveResize. That method is what rebuilds fRegion (or offsets it for a pure move), and TPolygonalNode's override is what recomputes or shifts fVertices. So until the update ends, HitTest and DrawOutline work on the stale region and vertices. Calling all of AfterMoveResize in the deferred branch would also run TGraphObject::AfterMoveResize, whose notification work is meant to wait for the update's end. So I split the geometry part into a new virtual ReshapeTo on TGraphNode. AfterMoveResize calls it, and the deferred branch calls it as well. TPolygonalNode moves its vertex logic into its own ReshapeTo override, which chains to the base so the region is built from vertices that are already current, and its header declaration changes to match.

The test should cover both a pure move and a resize, for a polygonal node (a triangle) and an elliptic one. After SetBounds inside Updating, the new bounds' centre must hit and the old centre must not. The triangle's first vertex should land at the expected point, {150, 500}.